The dispatch table only has entries for initialising and disposing of the display. Callers cannot query or change frame-buffer attributes, read or write the palette, lock or unlock the screen for updates, set up the screen bitmap, hide or show the window, start the painter, or mark dirty regions. So the device screen never reaches a real window. Add these display services to the table so other parts and tests can call them.

The X-macro slot list drives the dispatch table and the KEZ_CALL entries. For the display it now lists only HALDisplayInitialize and HALDisplayDispose, between HALSetInitStage and HALWaitForInitStage. The display code and its new test need a set of further entries: get and set attributes (getting writes through a void* and setting takes a uint32_t value), get and set palette ranges of uint8_t entries, lock and unlock against a screen-manager record, screen init from a bitmap at x, y, hide and show the window, painter start from the array of GTK objects, a start-GUI callback, the extent state, adding a dirty rect with a force flag, and PALWaitForStart. I declare them here because one list keeps every table, name and call wrapper in step. Declaring prototypes only in the display's own header would leave them out of dispatch.

The order matters if slot indices are positional. So I place the new entries as one block right after HALDisplayDispose and keep the rest in their current order. I still need to check that nothing depends on the numeric positions of the slots that follow. Each declared signature must match its implementation's KEZ_SLOT exactly. A test should start the painter through HALDisplayPainterStart in a GTK window and read back drawn pixels. It should also exercise attributes, palette round-trips and lock counts through KEZ_CALL.